Each window sub-command group chains string comparisons on the property word. Its result is an optional, so "not mine" can be told apart from "done, no result", and a special kDone constant stands for the second. This is awkward: each handler has to remember kDone rather than kNoResult, and the dispatch runs through every group in turn. The window command should pick the handler for a property word directly from one place. Each handler, the status icon and app bar included, should just return the command's result, and the behaviour of every command should stay the same.

Today this file holds, among its private helpers in an anonymous namespace, StatusIcon and AppBar, and one public DesktopBarCommand. DesktopBarCommand compares K(3) against "statusicon" and "appbar", calls the matching helper, and returns std::nullopt for any other word. The helpers return Handled, which is std::optional<Result>. When they do something that gives no value they return kDone, because a bare kNoResult would read as "not one of mine". The same shape repeats in the geometry, look, order and shape groups, so the window command probably asks each group in turn until one answers.

The need is to get rid of that optional layer. Having two kinds of "nothing" is easy to get wrong: a handler that returns kNoResult by mistake makes the dispatcher go on to the next group, and in the end the command is probably reported as unknown. A table keyed by property word, held in window.cpp with one PropertyHandler per word, removes that question. Every handler then returns a plain Result, and choosing the handler is no longer the group's job.

An alternative the code suggests is to keep Handled and only move the group functions into a table. That would still leave kDone scattered through every handler for no purpose, since a handler reached through the table is always "mine". I would rather make each handler public with the Result (*)(Target&) signature. So StatusIcon becomes StatusIconCommand and AppBar becomes AppBarCommand. Both move out of the anonymous namespace, every kDone turns into kNoResult, and DesktopBarCommand is deleted. The small helpers Cut, EdgeOf, StripAlong, KeepThickness and the rest stay file-local, so I close the anonymous namespace just before the first public handler.

Edge cases stay inside the handlers. StatusIconCommand still tests K(4) for "show" and "hide". It still truncates the tooltip and balloon title with Cut(…, 63) and the balloon text with Cut(…, 255). It still maps balloon kind "1", "2" and "3" to information, warning and error, with anything else giving none. It still sets status_icon_shown even when the platform has no status_icons, and any other K(4) still goes to Unknown. AppBarCommand keeps its "enable" branch, the positioning branch and "refreshpos", and falls back to Unknown in the same way. Because a handler only runs when the table found its word, the std::nullopt fallthrough is no longer needed here. The table's own miss case has to report Unknown instead, and I need to check that in window.cpp.

Other changes follow from this. The shared header drops the <optional> include, Handled, kDone and the five group declarations. It declares each handler instead, along with the PropertyHandler type. The order, look, picture, geometry and shape files get the same treatment, which includes splitting compound branches such as formstyle and stayontop out of OrderCommand. window.cpp needs the table. It should map "statusicon" and "appbar" to the new functions, and any existing K4 guard, such as the one "parent" had, should move either into the handler or into the table entry.

Tests should fix the behaviour at the level of whole commands. "statusicon show" and "statusicon hide" should give an empty result and flip status_icon_shown. An unknown K4 under statusicon or appbar should still report "Unknown or incomplete command". An unknown K3 should also still report Unknown. "appbar enable" should register or remove the bar only when the state changes. A handler that truly returns a value, such as getparentid or stayontop with no argument, should still return it.